Result slips get their QR codes from two separate helpers, one in the GUI and one in the CLI serve support. Both turn a slip's address into print modules, so they are duplicated and can drift apart. Printed slips should get the same QR code from whichever front end prints them, from one shared encoder that doesn't depend on the GUI or the CLI.

Today the GUI print path fills each slip's `card.qr` by calling `qrModules(fromUtf8(card.address))`, the overload declared beside `qrImage` in the UI QR header, which takes a QString. The CLI's `prepareSlips` calls a different `qrModules` that takes a string_view, declared in serve_support. Both headers include `reports/print/slips.h` only so they can return `QrModules`. That is two encoders for one job, and the GUI version converts UTF-8 to a QString and back for no reason. I'd rather not have the GUI borrow the CLI helper, or the CLI borrow the Qt one. Instead both should call a small Qt-free `qr::encode` that takes the UTF-8 address directly.

Then both declarations go, their headers drop the slips include, and this file swaps its include of the UI QR header for the new one. The new encoder has to keep the existing behaviour: error correction M, and an empty result (size 0) when there is no encoder or the text doesn't fit. A test should pin down the module count for a known address, and the empty result for text that is too long.